When a teacher edits a report template in the designer and saves it, the save dialog opens in the program's shipped report folder. Personal templates therefore end up beside the program, where they may not be writable or may be lost on update. Saving should default to the teacher's own template folder, creating it if needed. When choosing a template to print, that folder should be offered alongside the shipped ones.

Today ReportBearbeiten builds the TfrmDesigner with FReportVerzeichnis as its folder, so the designer's save dialog starts beside the program. VorlageWaehlen also only knows FReportVerzeichnis, so a template saved elsewhere is awkward to find again. I want the designer to receive EigeneVorlagenOrdner() instead. VorlageWaehlen should keep FReportVerzeichnis as the start folder, because the shipped templates come first, and pass both folders as extra places to ExecuteOpenDialog. I am not changing the default and dropping the shipped folder, because most printing uses the shipped templates. The user folder may not exist on first use, so something probably has to create it before or during the save. I still need to check where that happens.

In the existing designer round-trip test, I pin down three things, two of them through TDialogSeam::LastPlaces(). After Speichern, the places offered include EigeneVorlagenOrdner(), and that folder exists as a directory. After acReportDrucken, the own folder is again among the places offered.